Turning a DIBSECTION into the gdi DibFacts record is written out field by field in several places: the image drawing code's general output path, the GetObjectA-based facts query, and the Bitmap model's fact accessor. If any of these copies drifts in a field or a flag, the places disagree about the same bitmap. There should be one shared way to read a DIBSECTION's facts, used everywhere.

At present, output_in_general in the drawing code has a local facts_of(const DIBSECTION&). It builds DibFacts from bmBits, width, height, stride, bits per pixel, top-down (biHeight < 0) and biCompression. facts_by_get_object builds the same record inline after its GetObjectA check. The Bitmap accessor dib_facts_of(const Bitmap&, DibFacts*) does it a third time. The copies are identical today, which is exactly why they should be one. I'll put an inline dib_facts_of(const DIBSECTION&) in the header next to DibFacts. That is the one place all three callers already include. Reusing this file's facts_of instead would mean exporting a file-local helper with a name that clashes with the gadget code's facts_of(HANDLE).

The gates stay with the callers. GetObjectA must return the full size and bmBits must be non-null, and for a Bitmap, is_dib and bmBits are checked. The new helper only converts, so a null bmBits still passes through unchanged. output_in_general already filters with its drawable check before building state. A test should check that each DibFacts field and the top-down flag match the DIBSECTION. It should also show that bitmaps with negative versus positive biHeight still come through the same on every path.